The ANSI code page we report on Linux is supposed to match what Wine picks for the current locale. Today it only says 1252 for any language outside the listed families. Wine instead gives 65001 (UTF-8) to languages that have no Windows ANSI code page. It also treats some locales, such as Serbian Latin versus Cyrillic, differently from what the families suggest. We need to give the same answer Wine does for every locale, and to be able to check this for a named locale without changing the environment.

Right now AnsiCodePage works out the locale from LC_ALL, then LC_CTYPE, then LANG, and treats a locale that is not installed as C. It maps the language to 1250, 1251, 1253 to 1258, 874, one of the East Asian pages, or 1252 for everything else. That catch-all is the problem. Wine gives 65001 for languages that Windows gives no ANSI code page, and its per-locale choices don't always follow the language family. Serbian is 1250 with @latin and 1252 without, and Tajik lands on 1251. The existing test only follows the environment, and one case depends on localedef compiling hu_HU.

I'll split the mapping out into CodePageOfLocale, which takes a locale name, and keep AnsiCodePage for choosing the locale name and deciding whether it is installed. That way each mapping can be tested by passing a string, with no ScopedEnvironment and no localedef step. The header comment moves the list of code pages onto the new function and adds the 65001 case. The remaining question is how the name gets parsed: the modifier after @ matters, and so does the region (zh_SG is 936, zh_HK is 950), so the mapping can't look at the language alone.

The test should be a table of what Wine 8's GetACP returned for each generated locale, checked one entry at a time with the locale name in the failure message. It needs to cover the tricky cases: sr_RS with and without @latin, bs_BA and az_AZ as 1252, kk_KZ, hi_IN and mt_MT as 65001, the Chinese regions, uz_UZ, and C.UTF-8 and POSIX as 1252.